The extraction benchmark takes only a bare setup data file. Pointing its plain and memory modes at a setup program makes them walk records from the wrong place, because the archive sits inside the program at an offset its header records. I want to pass either a data file or a setup program and get the same results for the same component.

The CPU figure is also measured at print time. In engine mode that includes counting the install log afterwards, while the wall time does not. Both figures should cover only the timed extraction so they can be compared.

Right now `TPlainExtractor` opens the file and starts reading records at `Archive::EntriesOffset`, measured from byte zero. For a data file that is correct. For a setup program the archive begins at the data offset stored in the executable header, so every record position is off by that amount. The engine path hands the file to `TInstaller`, which probably finds the archive itself, but that needs a check. The usage line also names only `SETUP_DAT`.

My plan is to detect a setup program in the extractor's constructor. I read `Archive::MinimumExecutableSize` bytes from the start. If the read is full and the first two bytes are 'M' and 'Z', I copy four bytes at `Archive::DataOffsetPosition` into a new `int32_t Base` member, which otherwise stays 0. Extraction then starts at `Base + Archive::EntriesOffset`. I would rather not drag the engine's own archive-opening code into the plain loop, because that loop is meant to be a bare Win32-and-zlib baseline. Reusing the same constants keeps the two paths agreeing on the layout.

Some edge cases matter. A file shorter than the header leaves `Base` at 0, so a small data file still works. The `memcpy` assumes the stored offset is little-endian, which is fine on Windows. The header read uses `Read` at the handle's initial position. I still need to confirm that `ReadRecord` positions itself explicitly rather than relying on the current file pointer. I also need to confirm that member offsets inside records are relative to the archive start, in which case they need `Base` as well. If they are absolute, they must not get it. That decides whether adjusting only the starting position is enough.

For the CPU figure, the print call currently evaluates `CpuSeconds() - cpuAtStart` after `CountLog(installer.InstallLog)`. That function does a path lookup per file, so engine mode is charged CPU that the wall-clock seconds exclude. The plain modes only read `extractor.Counts`, so for them the gap is small, but it is inconsistent all the same. I will add a local `cpu` variable and set it right after each timed call, in both branches, before any counting. The printf then uses that value. In the engine branch I will note that the log walk falls outside the figures. The peak working set is still read at the end, which is fine, since it is a peak.

To verify, I would run all three modes on a data file and on the setup program built from it, and check that files, folders and bytes match across all six runs. I would also confirm that engine-mode CPU seconds no longer exceed what the extraction alone can account for. The header comment's usage line has to change to say the second argument may be either kind of file.